The identification queue is only tested indirectly, through the player window, and that does not catch its edge cases. A long playlist has to be identified in several passes because one command line can hold only so many names, and each pass must keep track of which requests its names came from. I want a direct core-level test that pins this down: requests merge by name, a pass takes names while they fit but always at least one, a name starting with a dash is passed safely, the file to play goes with its pass, and a name already taken can be requested again.

This test file covers identify output: how it splits into lines and how the walk over announcements and status lines behaves. The identification queue that decides which names go to mplayer in each pass has no test of its own. The player window holds an `IdentifyQueue` and feeds it requests that are tagged Add, Restore or Play. The player-level test that lowers the stack rlimit so a few thousand rows no longer fit in one argument vector checks the playback run's arguments from the current row, not how the queue merges those requests and cuts them into passes.

I will add a slot here that drives the queue directly. Three overlapping requests go in, with "/m/b" asked twice and an awkward "-x" in the middle. The queue must list each name once, in first-seen order, and report all three asks. For the budget I use `IdentifyQueue::cost("/m/a")` as the unit, so the test does not hard-code the per-name overhead. A budget of two units should take exactly "/m/a" and "/m/b", and that pass should carry Add together with Restore, because "/m/b" was asked for both. Once the pass is taken, Add should no longer be pending.

The edge cases are the point of the test. A budget of 1 is smaller than any name, yet the pass must still take one name, otherwise the queue would stall. That name is "-x", and its argument has to come out as "./-x" so mplayer does not read it as an option. A large budget takes the rest. Its `playName` must be "/m/d", the name requested with Play, while the earlier passes have none. Afterwards the queue is empty and neither Restore nor Play is reported. Finally, adding "/m/a" again must queue it again, because merging applies only to names still waiting, not to names already handed out.

Besides the slot, the file needs to include identifyqueue.h and declare the new slot. The core test target probably has to link the queue's source as well; the build setup still needs a look for that.